The form compiler reads its input with no checks. A directory, a device or a huge file given by mistake can hang the run or use up memory, and the resulting error says little. The compiler should read only a plain file under a generous size limit and say clearly what is wrong with the file. The header's grammar summary is also incomplete and should be brought up to date.

Today `main` opens the input with an `std::ifstream` and pulls the whole stream into a string through `istreambuf_iterator`. The only check is that the file opened. Nothing stops it reading a FIFO that never ends or a device that keeps producing bytes, and it doesn't notice when the path is a directory. I want reading the file to live beside `ParseForm` in the parser's header as `ParseFormFile(path)`. That way `main` and any tests share one entry point, and the base directory for picture files comes from the path in one place. It accepts only a regular file and caps the text at `kMaxFormText`, 256 MiB. That is far beyond any real form, so the cap only limits what a wrong file name can cost. It throws `InputError` or `ParseError`. I still need to check whether `InputError` exists already or has to be declared in this header. To catch a file that grows after its size is checked, the reader should probably read one byte past the limit rather than trust a size taken up front.

The grammar comment also lags behind the parser. It should describe `#N` character codes joined to neighbouring strings, and `#` starting a comment only when it is not followed by a digit or `$`. It should say hex data may span lines, pictures are BMP, a value starts on its `=` line, the text is UTF-8 with an optional BOM, and lines may end in LF, CRLF or CR. I need to confirm the parser really does all of this. Tests should cover a file exactly at the limit and one byte over it, a directory, a missing path, relative bitmap resolution, and a `#13` next to a `#` comment.